Running larkspur with --version, --help or -h does nothing useful today. It goes straight into building the GUI, which needs a display. Users and packaging scripts need a quick way to get the version string or a one-line usage summary from a terminal, even on a machine with no display, without a window opening.

Right now main hands argc and argv straight to the QApplication constructor, then installs the font substitutes and sets the application title. Nothing reads the arguments first. So a version query on a headless box fails, or at best opens the window. The fix is to scan argv before QApplication exists and answer there. Qt's own QCommandLineParser is the obvious alternative, but it wants a QCoreApplication instance already constructed, and it brings more machinery than two flags justify. A plain strcmp loop that returns an optional exit code keeps main to one early return.

The version text uses a LARKSPUR_VERSION macro. The build system probably has to define it, which still needs checking. Any position in argv counts, and the first matching flag wins. Unknown arguments still fall through to Qt as before. A test should pin down that each flag prints exactly one line, exits with 0, and never creates a display.